Long map names that mix Latin text with digits, blanks or signs and then another script, such as Devanagari or Bengali, can render differently when only the part near the left edge is laid out than when the whole name is. The digits or blanks pick up the wrong script and shape or measure differently. Partial layout should always look exactly like the whole name.

Today TGlyphLine lays out only the rest of the string from start.cut, the last place before keepFrom where the line adds up. It does this whenever start.cut is positive and LaysOutInParts accepts the string. The shaper resolves the script of digits, blanks and signs from the letter before them. In the whole line, the run of digits or spaces after "Ab" takes the Latin script. A part that begins in the middle of that run has no Latin letter before it, so those characters take the script of the letters after them, like Devanagari, and can shape or measure differently.

The simplest fix I see is to allow the cut only when the character at start.cut is a letter in the Latin script. I also need a bound check for a cut at the end. Otherwise we fall back to the whole line, which is always correct and only costs speed. I would rather not hunt backwards for a better cut point here. Tests should cover Latin then digits then Devanagari, and Latin then many blanks and dashes then Bengali. In both, the cut output must match the whole line.